Several main-window test files each define their own copy of the same sample families: the inbred family (full siblings Sis and Bro, their child Kid with F = 1/4, and the unrelated Pat), the small Mum–Dad–Kid family, the register path and a helper that appends one more norn. The copies already differ slightly in comments and extras, and a fix to one will not reach the others. I want each of these families defined once in the shared test support and used by every test that needs it, with all existing tests passing and their expectations unchanged.

Right now the kinship window test keeps an anonymous-namespace vector called Inbred with six norns: Mum and Dad as founders, Sis and Bro as their children, Kid as the child of Sis and Bro, and Pat with parents who appear nowhere else in the list. Every test in the file builds a MainWindowFixture from it. The pedigree test has almost the same vector under the same name, with Gus, the child of Kid and Pat, added at the end. Two other test files each define RegisterPath, a Mum–Dad–Kid Family, and in one case a With helper that copies a vector and pushes one norn onto it.

Nothing is broken. The cost is duplication: the inbred family is spelled out twice with different comments, and the small family and register path several times. If someone changes an id or a parent in one place, tests that should describe the same family will quietly stop doing so. Test data this basic belongs next to the fixture, in the support code.

So I am putting the inbred family in its own support header under ui/support, next to MainWindowFixture and MainWindowControls, and including it here. RegisterPath, the Mum–Dad–Kid family and With go into the existing support header that already declares TestNorn and MainDirectory. I make them inline const or inline functions so each test file can include the header without clashing definitions. In this file every use of Inbred becomes the shared name, and the local vector and its comment go away. The short explanation of who is related to whom should live with the shared definition, where readers will look for it.

I thought about making the shared inbred family include Gus so that a single list serves both files. I decided against it. The kinship tests rely on exactly six norns. mateSuggestionListsTheLeastRelatedFirst depends on who exists and who counts as a mother; Sis is described as a mother, and adding Kid's child would add another parent and another candidate. So the shared list keeps the six, and the pedigree test builds its seven-norn list by copying it and appending Gus. The order has to stay the same, Mum, Dad, Sis, Bro, Kid, Pat, with Gus last, because the register bytes and anything that walks the list in order probably depend on it. Where a file keeps a local name such as Family, I can bind it as a reference to the shared vector or build it with With, so the test bodies stay as they are.

Some other things need checking. The files that lose their local RegisterPath and With must still see them through the support header they already include, or they will not compile. No remaining local definition should shadow or collide with the new inline ones. The file that defines its Family as ParentsAndKid plus Baby still gets four norns in the same order as before.

No new test is needed. What has to hold is that every existing test, for the kinship window, the pedigree chart and the two files using the small family, passes with its assertions untouched. That means the inbreeding line still shows F for Kid, the chain names and repeated-norn marks are as before, and the mate suggestion order does not change. If any expectation had to move, the shared data would not match the old copies, and I would have to fix the data, not the test.